Every launch rewrites notification-state.json on the first snapshot, even when neither alert machine changed and the file already holds exactly those bytes. That write costs two flushes on the main thread for nothing. The file should be rewritten only when a snapshot changes one of the machines, or when the file is gone. The class comments should also describe accurately when each machine advances.

Today the constructor fills state_ through load(stateFile_), which reads and decodes the file, while lastWritten_ starts out empty. writeState skips the write when lastWritten_ equals the new bytes and the file is still a regular file. After a restart the two can never match, so the first handle() always replaces the file, even for a pass that decided nothing. My plan is to read the file once in the constructor, decode it into state_, and keep the raw bytes in lastWritten_. The decoding that load() does now moves into a shared helper, so the constructor and load() read the file the same way and the file is not read twice.

I keep the raw bytes rather than encode(state_) on purpose. With the raw bytes, a legacy file holding only a bare fsm, a corrupt file decoded to the default state, or a file in a non-canonical form still differs from what encode produces, so it gets rewritten in the current shape. Seeding from encode(state_) would leave such a file untouched forever. An unreadable or missing file leaves lastWritten_ empty, so the first pass writes it. A file deleted later is still caught by the is_regular_file check.

The header comments need updating. The pace machine advances at every snapshot; the threshold machine advances only while threshold alerts are on, which is probably how handle() already behaves and is worth a check. The comment on lastWritten_ needs the same update. Tests should cover four cases: a canonical file followed by a no-op snapshot is not rewritten, a legacy or corrupt file is rewritten, a missing file is created, and a file deleted mid-run is recreated.